Warming up the default encryption key in the background can crash on shutdown or reset. The worker that derives the key runs code inside the encryption library and calls through the library's bound entry points. Today only the encryption module's own finalisation waits for it. If the library binding is unloaded or destroyed while the worker is still running (a program exiting right after start, a test resetting the binding, a separately created binding), the library can go away underneath the worker. Every teardown of a binding must first let that worker finish.

Right now qvEncryptPrepareDefaultKey keeps its future in a function-local static, Preparation(), inside the encrypt module. It starts the worker with a raw pointer to gEncryptionU and the key text, and only WaitForPreparation, called from qvEncryptFinalization, waits for it. zoZozarazizeDIntFinalization frees gEncryptionU without knowing a worker exists, and TzoZozarazizeD's destructor only clears its procs. The library probably unloads in the base class after that, while the worker may still be executing inside it. The static future's destructor also waits, but only at static destruction, which is far too late.

I could have zoZozarazizeDIntFinalization call back into the encrypt module. That would make the binding depend on its user, and it would still leave any other TzoZozarazizeD instance unprotected. Instead the binding should own the worker. I'll give it a std::future member, plus PrepareKeyInBackground and WaitForBackgroundWork. The destructor waits before ClearProcs, so every destruction is covered. The encrypt module then only delegates. qvEncryptFinalization waits through gEncryptionU when it exists, and qvEncryptPrepareDefaultKey passes the default key. The ReadyForUse check moves into the binding, inside PrepareKeyInBackground.

On edge cases: a new preparation first waits for the previous one. With no module loaded it does nothing. The destructor uses wait(), not get(), so it can never throw, and the worker swallows its own errors anyway. I'll catch std::exception rather than only std::system_error when std::async cannot start a thread; the first real use then derives the key itself.

The test should repeat these cases a few times with a fresh UUID-based key each time, so that derivation is really still in progress. It should prepare and then finalise the global binding at once. It should also create its own binding, prepare with it and reset it. A never-loaded binding should prepare and wait without effect. Finally, encryption should still round-trip after the library is reloaded.